Date boxes that are not bound to a field and date fields bound to a record do not type dates the same way. The free DateEdit takes a date typed from its first place only when the box was entered by keyboard or the program. The bound date field uses a fixed "99/99/9999" mask that fights the person's typing. Both should type dates the same way, and the first key should start the date anew wherever the box was entered or clicked. That way a date like "5/3/2026" or "15122026" works in every date box.

Today DateEdit keeps its own state for typing from the first place: a bool m_typing, a QString m_typed, and a local typedPlaces helper. That helper splits the keys into day, month and year places of widths 2, 2 and 4. typedText fills the untyped places from the date shown, and dateOf parses dd/MM/yyyy on its own. DBSupport's parseDate has yet another split-by-"/" parser. DBDateEdit relies on an input mask and only gets first-place typing when the whole date is selected on entry or the field is empty. So the rules differ by widget and by how the box was entered.

I'll move the typing into one shared DateTyping object with stop, isTyping, keyPress and text, plus free helpers typedDate and isBlankDate. DateEdit then holds a DateTyping member instead of the bool and the string. The header comment now points to DateTyping rather than restating the rules. DBDateEdit drops the mask for a placeholder, stops typing on pickDate or once the link is no longer modified, and needs shownDate. Tests should pin down "5/3/2026", "15122026", a day-only entry filled from the shown date, "31/02/2026" refused, and typing after a mouse click in the middle of the box.